The removable disks window can only be driven with the mouse or menu navigation. F2 does not rename the selected disk, Delete does not delete it, and Escape does not close the window. The other windows are getting the same keys, and this window should behave the same way, so keyboard users can act on the list without reaching for the menu.

Right now buildMenu in RemovableWindow creates the row menu with View, Delete and Rename entries plus Exit, but none of them has a shortcut. The window also has no key handling of its own, so Escape does nothing. I want F2 and Delete to act on the list. If I gave the actions window-wide shortcuts, Delete could fire while some other widget holds focus. So I'll use the shared setRowKeys helper and bind the keys to listWidget_. Delete comes through standardKeys(QKeySequence::Delete, Qt::Key_Delete), so the platform's binding is used and plain Delete is the fallback. F2 gets a fixed sequence. The actions are found by their object names mnuRename and mnuDelete, and setRowKeys and standardKeys need the shortcuts header.

For Escape I'll override keyPressEvent and close only on an unmodified Escape, passing every other key to QMainWindow. The viewer that Return opens has to keep handling its own Escape, and closing it must not close this window. The test should check the two shortcut values and that F2 on a selected row runs frmRename. It should then check that Escape closes the viewer first, and that a later Escape in the list closes the window.